Tidy up a couple of test files without changing what they check. In the battle test on a rout at the attack limit, the two constant units sit in separate declarations. In the CLI battle test, one assertion on the expected report adds nothing. The tests should read tighter and test exactly the same.

In ARoutInTheRoundThatReachesTheAttackLimitStillDecidesTheBattle, two TCombatUnit constants come before the table of rows: champion, built with Unit(1, 10, 1000000, 1000000), and mithril, with Quantity 4 and ItemMARM 4. They share a type and both are const, so I can put them in one declaration. champion keeps its copy-initialization from Unit(...) and mithril keeps its designated initializer. The values stay the same, the loop over the rows stays the same, and so does what each row expects after the free round.

In the CLI battle test, EXPECT_FALSE(expected.empty()) comes just before EXPECT_EQ(first.out, expected). I plan to drop it. One thing needs a look first: if the report could ever be empty, that check would be the only thing catching it. I should confirm elsewhere that report is known to be non-empty before I remove it. Nothing new needs a test. The suites should pass exactly as they did.